Tests that pin "now" have to do it per object: the weather service and the account screen each have their own clock hook with its own fallback to the wall clock. Each new time-dependent component needs another hook. We want one shared way to fix the current time for tests, so that every component reads the same pinned moment.

Right now the weather Service and the AccountScreen each hold a std::function m_clock, set through setClock, and a private now() that calls it and converts to UTC, or falls back to Clock::nowUtc(). Both already depend on Clock::nowUtc(), so the override belongs there. I'll give Clock a process-wide source it can swap, make both classes call Clock::nowUtc() directly, and remove setClock, now() and m_clock. This is better than keeping the per-object hooks and threading them into each new consumer. Clock::nowUtc() probably needs to apply toUTC() to whatever the source returns, as the old now() did.

Because the override is now global, it can leak from one test to the next. So every fixture that sets it also has to clear it. In this weather test, init() sets it and cleanup() resets it with an empty source. Clearing it should bring back the wall clock. The window-text and account-screen tests switch over too, and the account-screen test uses a scoped override. The weather test should still show that the cache goes stale according to the pinned clock.